In one of the colour sets (set 6), the text colour is so close to the panel and sub-panel fills that titles, drawn slider labels and knob labels are hard to read. The contrast is roughly 2.8:1 on panels and 2.2:1 on sub-panels, while every other set stays above about 3.4:1. Text in that set needs a visible dark edge so it stands out from the pale fill. Every other colour set has to keep drawing its labels exactly as it does today, down to the pixel, so existing skins look unchanged.

Right now GuiPage::drawPanel sets scheme.textColour and calls drawFittedText for the panel title. SynthPage::drawSliderLabels sets the text colour once and calls drawText for each entry in kDrawnLabels, skipping oscillator-view entries when showOsc4 is set. Knob labels go through the look-and-feel's label drawing. None of these paths looks at how the text colour compares with the fill behind it. For most sets that is fine, but set 6 pairs pale text with pale panels and the letters wash out.

I want the decision to come from the scheme itself rather than from a per-set switch. So SolvaneLookAndFeel gets a contrastRatio helper based on relative luminance, and a needsTextRim(scheme) predicate on top of it. I also add a static drawTextRim(g, scheme, text, area, justification, maxLines, minScale) that does nothing when the rim isn't needed and otherwise draws a dark outline around the glyphs. The call sites then only need to call the rim before the normal text draw, passing the same area and justification. I could just darken textColour for set 6, but that changes the palette the set's author chose. A rim keeps the colour and adds contrast. The label path in the look-and-feel needs the same treatment so knob labels get it too.

The threshold must sit between set 6 and the next-worst case. Set 0 is 3.44:1 on its panel, so it has to stay below that and still catch set 6 at 2.84 and 2.24. I'll probably test the worse of the two fills. The early return in drawTextRim matters: for sets that don't need a rim, nothing may be drawn at all, not even at zero alpha. Multi-line titles need the same line count and minimum scale as drawFittedText, or the rim won't line up with the text.

The test checks the hand-computed contrast ratios for all eight sets to within 0.01, and checks that needsTextRim is true only for set 6. It then renders a "speed" label on the sub-panel fill, once with our look-and-feel and once with a plain LookAndFeel_V3. For sets other than 6 the two images must match exactly. For set 6 more than 20 pixels must be noticeably darker than the fill, which shows the rim is there.